When the player has one of their own units selected, the status line does not reliably say what a click on the map will do. It should say whether the click will move the unit, attack an adjacent enemy, or do nothing because the unit has spent its points or cannot move from where it stands. When a click on an enemy cannot become an attack, the player should see the reason and keep the unit selected. That happens when a land unit is not next to the enemy or when an aircraft such as a fighter is selected. Without this, a click that does nothing looks like a broken interface.

The suite already pins down that the status line says why a move is refused and drops anything that is no longer true. It says nothing about the hint shown while a friendly unit is merely selected, or about clicks on enemies that cannot turn into an attack. The wording depends on several things at once: the order mode, the unit's remaining action points, whether an enemy stands beside it, and whether the selected unit is a land unit or an aircraft. Any of these can be wrong without anyone noticing. I want one scenario test that walks through all of them in a single turn and checks the exact text, using the keyed strings through LangText and LangFormat so translations don't break it.

I build on the Testland scenario and the driver steps other tests use. I start the game, wait for Albion's turn with game state 7, and dismiss the message. Then I have to make the geometry deterministic. I look for a Borussian unit (owner 2) on the map and walk its six neighbours with GetNeighbourCoordsOut. For each neighbour that is inside the map, on land and empty, I try to move the Guards (land unit id 1) there with SetPosition. I count the attempt only if the unit's coordinates really changed, because SetPosition may refuse a hex. I also set m_Spotted on the enemies so that a click can target them. Then I pick a second enemy at HexDistance of at least 2 as the "far" target. I store it in a static pair so the step lambdas, which copy what they capture, can all reach the same value. Both searches are asserted, so a scenario change fails loudly instead of giving confusing text mismatches.

The states to pin are these. With full points and an adjacent enemy the hint is the move-or-attack one. The next case copies how the end of a move leaves a unit: still selected, with the order mode set to ORDER_SELECT under the global lock. There it should become the attack-next-to-unit hint, not a move hint. With zero action points it is the no-action-points hint. Each check waits only briefly (100), since the text should change as soon as the state does.

For the refusals, I restore the Guards' points and click the far enemy. The text must name the unit through the attack-refused-not-next-to-it format. Afterwards the Guards must still be the selected unit and the order mode must be ORDER_MOVE. A refusal must not drop the selection or leave the unit in a strange mode.

Then I select the fighter (air unit id 1) and click the same far enemy. It should refuse with the fighter-specific message and keep the fighter selected. The last edge case is an aircraft that has already acted. I set its points to one below the starting value and assert that at least one is left. Clicking it must give the cannot-move hint rather than offering a rebase, because an aircraft that has acted no longer rebases even with points left.

This test only passes if the input and status-line code actually produce these strings and keep the selection on refusal. The language files need the new keys, and the code deciding the hint needs to look at order mode, points, adjacency and unit kind. I still need to check how the current hint selection treats ORDER_SELECT and aircraft.